When the main window closes, the GUI thread blocks while every background job is stopped and joined. That includes a stopped import that still has to rebuild the key of tsdata before it can end. The window should close at once. Any run still doing that repair should finish off the GUI thread, its progress dialogs should disappear, and the application should not quit until the run has ended.

Today closeEvent calls stop() on every job, calls Shelfview::stop_background_work() and calls cleanup() on the table widget. Each of these severs and then joins. Severing ends the network waits, but an import that was stopped still rebuilds tsdata's key outside its cancel group, so the join waits on that repair with the GUI frozen. Skipping the join would be wrong: the application could exit in the middle of the repair. So the plan is a wind_down path. It severs, drops results and keeps the threads unjoined, and each unfinished run holds a QEventLoopLocker, so the event loop does not quit before the run ends.

For Shelfview I add wind_down_background_work(). It winds down list_job_ and runs_, then hides the direct-child export and import progress dialogs, since nothing will report to them any more. running_runs() has to change from runs_.running(), which counts pending outcomes, to runs_.threads(). A wound-down run is no longer pending but its thread is still alive, and the count should say so. JobSet needs threads() and wind_down(), and wind_down() moves the jobs to stale_ so they get reaped later. The close test should therefore wait until running_runs() reaches 0 rather than expect it right after close().